When a run ends, the recorder decides whether its device was stopped by asking the host for its own view of the ECU. That view can disagree with the control, for example after an abort during a request. The recorded "stopped" flag should follow the control's own account of which devices may still be driven, so that run records match what the control reports.

Today RunRecorder keeps no reference to the control, and on reaching Idle it sets run.stopped from context_.deviceStopped(). The host builds that callback in recordContext from the session's behaviour for the selected ECU. It returns true when no ECU is selected and false when the lookup throws. So the answer depends on host-side guesses and on whatever is selected at Idle, which may not be the run's device. The control now exposes DrivenDevices(), the list of devices it still considers driven, so that is the authority to use.

I keep a reference to the control as control_ and mark the run stopped when DrivenDevices() does not contain run.device. deviceStopped then comes out of Context, its comment gets rewritten, and the host drops its lambda. Tests should check that an aborted run whose stop was sent records as stopped. They should also check that a device still listed in DrivenDevices() records as not stopped.